The largest picture file size that the attributes dialog will read and show is hidden inside the class, so code outside the dialog and its subclasses cannot know or reuse the limit. Make that size limit reachable from outside the class, keeping its value unchanged.

DialogoAtributos keeps MaxArchivoImagen, a static constexpr of 256ull << 20, in its protected section, next to MuestraImagen. MuestraImagen reads the named picture file whole and shows nothing for a longer file. Because the constant is protected, only the dialog and its subclasses can see it. Any other code that wants to check a file against the same limit, such as a caller choosing a picture or a test, would have to copy the number, and the copies could drift apart.

The simplest fix is to move the constant into the public section, right after the destructor. Its type, value and meaning stay the same, and the comment now says it is the picture box that reads the file. A getter function would add nothing over a public constexpr. MuestraImagen stays protected. The code that uses the constant inside the class should need no edits. A test should read DialogoAtributos::MaxArchivoImagen from outside the class and check that a file just over that size shows no picture.